The Journal tab always lists the full seven days. When I want to know what a program did today or yesterday, I have to scroll through the whole week. I'd like to pick today, yesterday or the whole week next to the search box and the trackers switch. The choice should survive a change of language. The table should also show how much each row received, next to what it sent.

Right now the header of JournalView holds the search field, the only-trackers checkbox, a note and the wipe button. fillTable passes WindowRows::journal the rows, the search text and the checkbox state, so the only time limit is the seven days the journal keeps. I'm adding a combo box to the header. Its index picks an entry from WindowRows::journalPeriods, and fillTable bundles search, trackers, period and model_.now() into a single JournalFilter. Using one filter struct instead of a longer argument list keeps the call readable. Passing now in also makes "today" and "yesterday" testable without depending on the clock. I'm connecting to activated rather than currentIndexChanged, so that repopulating the items during refresh doesn't trigger an extra refill.

The items are translated, so refresh fills them again. fillPeriods skips the refill when the first item already matches the current language, which leaves an open dropdown untouched. When it does refill, it keeps the chosen index. currentIndex can be -1, which is why it gets clamped to 0. The column titles and widths gain a received column. Tests should check that each period keeps only its own days across midnight, that the period combines correctly with search and trackers, and that the choice holds through a language switch.